The edit controls need all of an input section's keyboard settings as a single record, but the section only exposes them one getter at a time. There is also no way to hold the defaults an edit falls back on when no active input settings apply. Both should be possible without duplicating the field list.

TQorInputSection inherits privately from TQorInputFields, so the section has the fields, such as FAllowKbdNull and FAllowThousandsSeparators, as one block with defaults. Outside code can still reach them only through individual getters like AllowKbdNull(). An edit control that wants to read the whole set, or keep its own copy of the defaults for when no section is active, would have to copy each value by hand. It is simplest to expose the inherited base directly: a const accessor, Fields(), that returns *this as a const TQorInputFields&. This needs no copy and no new struct. The inheritance stays private, so setters still go through SetProperty and change notification is kept. The only access is read-only.

I'll also reword the comment on TQorInputFields so it says that a default-constructed record is the fallback set. The edit controls that read the record still need to be wired up separately. A test should check that Fields() reflects values changed through the setters, and that a fresh TQorInputFields matches a fresh section.